The two benchmark modes, serve and cli, each keep their own list of program locations, their own parsing of the options that override those paths, and their own way of turning server kinds into names. The copies drift apart already; cli has no dnsmasq path, for example. I want program locations and server names defined once and shared, so that both modes behave the same and a new program or server is added in one place.

Today ParseServers builds a local table of name and ServeServer pairs and searches it with find_if. ServeRunner::Name repeats the same four names in a switch. ServeOptions::ParseValue also carries two parallel arrays, six string fields and six option names from --ostrel to --dnsmasq, and the cli options repeat that pattern with five. My plan is to put one name array in the header next to the enum, in the enumeration's order. ParseServers then looks each comma-separated item up with std::find, where comparing a const char* entry against the std::string item works through operator==. The item's index converts back to ServeServer by static_cast. Name can index the same array. This only holds while the array order matches the enum, so I'll add a comment saying so. An unknown item still returns false, and an empty list still fails the final !servers.empty() check.

The path fields move into a shared Programs member, so the path loop in ParseValue has to go. Whatever parses those overrides now needs checking: it has to reach options.programs before ParseValue reports "unknown option", or --tftpd and the others stop working. Tests should check that "ostrel,dnsmasq" parses to Ostrel then Dnsmasq in that order, that a bad name and an empty string are rejected, that Name round-trips every enum value, and that a path override still lands in programs.